Writing any output file today requires its whole contents in memory as one string first. Generated pages are built in full and then handed over, so the largest pages cost their full size in memory at once. Copies pass through the same machinery only by a detour. Writers should be able to send a file's contents piece by piece as they are produced and still get the same guarantee as now: the target is either the old file or the complete new one. A failed or abandoned write must leave the target untouched and no temporary file behind.

The Windows environment has a template, ReplaceFile, that takes a target path and a `fill` callable. It creates a temporary file beside the target and gives `fill` a lambda that writes through WriteAllTo. It then flushes with FlushFileBuffers and moves the temporary over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that move fails, it closes the handle and tries once more, for file systems that will not rename an open file. On any failure it deletes the temporary. WriteBytes uses it with a single write of a ready string, and CopyFileOver feeds it from ReadAll. The whole write has to happen inside one call, so a caller that builds a page gradually cannot stream into it. It must finish the text first, which is why pages end up held whole in memory.

I want to turn the callback shape inside out: an object the caller holds, writes to as often as it likes, and commits at the end. The Env method becomes StartFile, returning a FileWriter and reporting creation failure through a Status out-parameter. I'll move ReplaceFile's logic into a ReplacingFile class. It owns the Handle, the temporary path and the target. Write forwards to WriteAllTo. Commit flushes, moves, and falls back to close-then-move exactly as before. The destructor closes the handle and deletes the temporary unless the file was committed. Abandoning the writer, whether through an early return or an exception such as the RunStop that page-building code throws, then cleans up with no extra effort from callers. A scoped callback could not give that to a caller that wants to hold the writer across its own code.

The first error should stick. Write and Commit both return the stored error if one happened, so a caller that ignores a failed Write and keeps going cannot commit a half-written file over the target. A failed flush or a failed second move is stored the same way. In the fallback path the handle is already closed when the second move fails, so the destructor closes it again before deleting. I need to confirm that Handle::Close is harmless on an already-closed handle; it probably is, since the old code called it twice in the same path. After a successful commit the handle is closed and `committed_` is set, so the destructor leaves the now-renamed file alone.

CopyFileOver keeps opening the source first, then starts the replacement. If that fails it returns the creation status. It pipes ReadAll's pieces into Write and commits only if reading succeeded. On a read failure it returns that status and lets the destructor drop the temporary. StartReplacing is a thin free function, so the copy and StartFile share the creation path.

The interface change reaches beyond this file. The POSIX side needs a matching StartReplacing in place of its ReplaceFile and WriteAll, along with its own copy loop. The fake environment used by tests needs StartFile. Every WriteBytes caller, WriteFileOrStop and the page writers in particular, has to move to the new interface. A helper that builds a page straight into a writer is probably the cleanest route for them. The memory savings depend on those callers actually streaming, so each one needs a look.

Tests should pin down several things. A committed writer replaces the target with exactly the written bytes. A writer destroyed without Commit leaves the old target and no temporary file. After a failed Write, both later writes and Commit report that same error and the target is unchanged. A copy whose source read fails partway leaves the destination as it was.